When a reading is taken out with its repeats queued in its place, every repeat becomes a reading of its own. If a reader hands the same list again with new times, for example after a restart, one pigeon ends up counted, and held, once for each time the list came. It should be counted once, the way a new reading would be, with the later copies kept as its repeats. It should also be possible to ask for the earliest time already known for a reading handed again.

Today `WaitingReadings::take` with `repeatsInItsPlace` walks `at->repeats` and calls `insert(at, repeat, kBeingKept, nowMs)` for each one, adding every id to `*inItsPlace`. So a list handed again yields one waiting reading per copy. A fresh reading is handled differently: one stands, and the others attach to it as repeats. The fix is to apply that same rule here.

I keep a local list of the iterators I have placed. For each repeat I look for one already placed that `canStand` and, when the repeat has a uid, that has a uid too. This keeps a uid-bearing repeat from folding under one without a uid. If a match exists, the repeat joins its `repeats`. It also needs an entry in `byRing` under the standing id and `DoneReadings::keyOf(repeat)`, so lookups by ring still find it. If there is no match, I insert it as before. Only the inserted readings go into `inItsPlace`. If no placed reading can stand, later ones are inserted on their own. I also update the header comment on `take`.

Callers also need the first time a re-handed reading was seen. So I add `WaitingReadings::firstTimeOf`. It scans `byRing` for the tag's ring and takes the smallest time among entries that match on uid, random number and stored flag, returning -1 when there is none. `PigeonBo::firstTimeOfKnown` combines this with the matching lookup in `DoneReadings`. Tests should pin down that a held list fetched again, and repeats placed in its spot, each count once, and that a later uid-bearing repeat stays separate when the first has no uid.